The game needs a text history the player can page back through. It has to sit over the whole window, dim the scene behind it, and keep its own text crisp and undimmed. The runtime today has no control that darkens whatever lies under it. The dimming must look the same on the SDL renderer and the GDI renderer, so the history looks alike on every platform. It also needs a renderer test that pins down how the SDL side draws such an overlay.

The SDL renderer's tests cover picture boxes, labels, option buttons and tooltips. They check exact pixels on an offscreen canvas. The runtime is getting a new control kind, Shade, for the history overlay. It has an opacity and a back colour, and it blends over what is already drawn. On GDI there is no blend of a plain colour, so that renderer walks the back buffer and applies the runtime's own shadeBlend to each pixel. SDL will instead do a hardware blend of a filled rectangle. I want a test showing that SDL's result matches the runtime's rule, so both back ends agree.

The test stacks a green picture box on the left half and a shade over the whole 640 by 480 form at opacity 160, with a red label placed on the shade. Two points get checked against shadeBlend with black: one over the green box and one over the white form background. SDL may round its blend differently from the integer rule, so I compare each channel with a tolerance of one rather than exact equality. A small predicate built on redOf, greenOf and blueOf does this, which is why cstdlib is needed for std::abs. The label on the shade must stay pure red. That pins down that children are drawn after the shade's fill and are not dimmed themselves.

Last, I hide the shade, draw again, and expect the green pixel back unchanged. This catches an overlay that still draws while invisible and any leftover blend state. The shade header has to be included. Input routing for shades and the wheel belongs in the input tests, not here.